When the user clicks or tabs into a widget inside the main window's pane, the host is never told that the pane gained focus. The same gap exists for child widgets inside dock windows, because only focus on the frame itself is reported. The user can also stack dock windows as tabs, but a saved layout cannot record such stacks, so that arrangement comes back different from how it was left. Focus changes into any frame should reach the host, and layouts should restore faithfully.

Today registerCodeCallback only hands the callback and window box to bindPaneFrame. The main window keeps neither, so it has nothing to call when focus moves into the pane through one of its children. The pane frame only sees focus that lands on the frame itself. I will store the callback and the box in Private. Then notifyPaneFocus can call back with the pane's full rect (0, 0, width, height) and code 3, the same code a dock window sends from focusInEvent. The call goes through tesk::lifetime::callHost, and it returns early when there is no callback or no pane. The constructor calls DockWidget::watchFrameFocus. That watcher hooks QApplication::focusChanged once and maps the newly focused widget to its dock window or pane. It calls notifyPaneFocus only when focus enters the frame from outside, and it shares the g_inSetFocus re-entry flag, so a host that moves focus during the callback does not start a loop. Watching application focus is better than installing an event filter on every child, because children come and go.

Separately, I will clear AllowTabbedDocks in the constructor, because the layout record has no field for tabbed docks. Tests should check three things: focusing a child of the pane calls the host once with code 3 and the pane's size; moving focus within the pane stays quiet; and two docks cannot be tabbed together.